The player's own cards live in the card store and also in a copy file kept beside it, but nothing checks what happens to either when the app is killed mid-write. A kill could leave the store holding half a change, the copy truncated, or a change lost after its save had already returned. I want a test that kills a process writing and importing own cards at random moments. It should show that the store holds each change whole or not at all, that the copy is always a complete readable file, and that neither loses a saved change.

The kill test suite already has a case showing that a general save is all or nothing when the writer is killed. Own cards add a second file: after the store is saved, a copy in the card file format is written next to it. No current test kills a process while own cards are being added or imported and then checks the store and the copy together. So a torn copy, or a copy that gets ahead of the store, would go unnoticed.

I'll run a separate writer program against the test's data folder. It makes changes in a loop and prints "saved N" after each save returns, where N is the card count. Most changes add one card, but the change that follows a count ending in 9 adds three, which is probably an import of several cards in one save. I wait for the first output so that the kill lands among changes, then wait a random 0 to 40 ms and kill. The highest saved count read from stdout is the lower bound. The store's OwnText row count must equal it or the count one change later, and never a partial import. The copy must read back through CardFile::readFile with keptLimits with no problem, its card count must obey the same two-value rule, and it must never exceed the store, because the copy is written after the store.

A change can land in the store before its "saved" line is printed. So after each round I take the store's row count as the new baseline, not the printed value. The next run continues from what is actually there. Thirty rounds with a fixed seed keeps the test repeatable.

Comparing only counts is deliberate. Matching texts would also require the copy to round-trip exactly, and a byte order mark inside a text may be dropped by a JSON reader, so the same card would differ between the store and its copy. I'm making cleanCardText strip byte order marks for that reason and extending the card file test to cover it. The test file also needs the CardFile and OwnCards headers, and the build must supply the writer's path. That wiring still needs a look.